Filling or refreshing a library tree first copies the whole database into a vector of entries. For a large database that copy is wasteful. The tree should be built and extended directly from the database, making each entry only when it is reached, and behave exactly as before.

Today each selector's FillTree or RefreshTree loops over the database, pushes every entry into a std::vector<LibraryTree::Entry>, and hands that vector to Build or Add. The projector selector even does this through an EntriesOf helper for both fill and refresh. So every fill holds a full copy of the names and comments. I will change LibraryTree::Build and Add to take a count and a callable EntryAt (a std::function<Entry(int)>) that makes entry i on demand. Build keeps its vector overload, which probably just forwards to the new form. Add loses its vector form, so every caller must move over: the projector selector and this test.

I could have templated Build and Add on the callable. A std::function keeps them in the implementation file, though, and one indirect call per entry is cheap next to the tree work. In the test, the only call that changes is the Add call. It now passes static_cast<int>(entries.size()) and a lambda indexing entries with a size_t cast. The expectations stay the same: the two-level models under SONY stay sorted, Add inserts only what is missing (the new entry "0", and NEW{N}), and the current item stays c. That pins down that building on demand has not changed order, the merging of alike names, or the selection.